After I refresh a folder, the file list of the focused folder stays as it was built while the folder was removed. The refreshed folder is missing from it, or its shares are wrong. The list should show the folder again once it is back, and its final sizes once the rescan ends.

Today RefreshSelected removes the folder, calls StartScan(path) and focuses the nearest folder still in the tree. The report is built at that moment, without the refreshed folder. DrainScanCalls only repaints the tree and list viewports as the scan's hand-overs arrive, so the report is never rebuilt. The folder's row never returns to the list, and the percent shares keep the stale totals.

I keep the path being refreshed in RefreshPath_, set only when StartScan reports success, plus a flag RefreshShown_. After each drain, while RefreshPath_ is set, I call FollowRefresh. It rebuilds the report once, when FindFolderNode resolves the path to a non-hidden-root node whose GetNodePath equals the path. It clears the path and rebuilds again when Engine_->ActiveScans() reaches zero. This gives a rebuild on arrival and one with the final sizes, not one on every drain. A failed scan start leaves nothing pending. The test should check that the list has row "A" after the refresh, and that its names and percents match a fresh RefreshReport.